The two hour reports, the hours summary and the official time sheet, each carry their own copy of the same period filters, search action, sheet design and title/totals rows. The copies drift whenever one is fixed and not the other. Both reports should share that common part so it stays consistent.

Right now RepResumenHoras and RepOficialHoras both derive straight from forms::ReportWindow. Each one adds its own dtpFecha/dtpFechaFin pair through addPeriod and its own cmbBuscar. Each has a near-identical disenoHoja: 7 columns, 4 designed rows, the same widths, fonts and the grey row 4. Each Buscar calls runSearch and, on failure, cuts the sheet back to kDesignedRows. Each llenar writes horas::titulo, horas::filasTotales and horas::periodo and finishes with bindPreview.

The differences are small. The titles differ, "RESUMEN DE HORAS" against "REPORTE DE HORAS". The number passed to titulo differs, 2 against 3. The summary also sets row 1 to a height of 17.5. I'm putting the shared flow into a HojaHoras base class. It takes the settings, the title and that number, and it calls a virtual secciones(periodo, totales) for the part that differs.

The summary uses the totales, but the official sheet ignores them. The summary's row height moves into its constructor. The base class has to keep the designed sheet, the cut-back on a failed search, and the final bindPreview. That lets me drop bindPreview from the subclasses.

A test should check that each report, for a given date range, still gets the same title, total rows and sections. It should also check that a failed search leaves only the designed rows.